On the OBD adaptation page, the OBD connection status panel floats centred over the page while connecting. There it covers rows of the Bank 1 and Bank 2 correction tables and the "[%]" unit labels of the settings. It should sit somewhere of its own, so nothing the user reads is hidden while it is shown.

Today TOBDStatusOverlay is a free-floating child. Its constructor resizes it to 420 by 110 and installs an event filter on the parent. Whenever a look makes the panel visible, ApplyLook calls Place() and raise(), which keeps it centred on top of everything. On the adaptation page that centre lands on the tables. Moving it or shrinking it would only shift what gets covered. The cleaner fix is to let the page put the panel in its layout, between the actual corrections and the tables, so it takes room only while shown. The other pages keep the centred overlay, so I add an inLayout constructor flag that defaults to false.

In layout mode there is no fixed resize and no event filter. The panel gets a low fixed height and tighter margins, with an expanding width and fixed vertical policy. ApplyLook skips Place() and raise() when FInLayout is set. The page then builds the overlay on FBody and adds it to the right column instead of PnlPage(). A test should check, after events are processed, that the panel's area intersects neither grid nor any "[%]" label.